The progress callback asks libcurl for the request size on every tick, even long after the request has gone out. Once a hop's request has been sent, the stall check should stay in force for the rest of that hop without re-querying it each time.

Right now `on_progress` calls `curl_easy_getinfo(CURLINFO_REQUEST_SIZE)` on every invocation. If the size is zero, it refreshes `last_activity` and returns, because the connect time-out covers the TLS handshake. This is a per-tick query on a callback that runs often. It also makes the decision about whether stall detection applies depend on a fresh read each time instead of on a state that only ever moves forward within a hop. Once the request is out, that cannot become untrue for the hop.

I'll add a `request_sent` flag to `Sink`, set it the first time the size reads non-zero, and skip the query after that. `reset()` must clear it alongside `body_started` so each hop starts in the "not yet sent" state and the connect phase is again exempt. Other code that sets up hops probably already goes through `reset()`, but that needs a look. A test should cover a hop with a slow handshake not counting as a stall, a stalled body after the request is sent still expiring, and a second hop resetting the state.